A test using the manual clock cannot step a sleeping thread forward one sleep at a time. Calling WaitForWaiters right after Advance returns at once, because threads that have not yet woken and seen the new time still count as waiting. A test should wait until the thread has actually moved on.

Today WaitUntil increments m_waiters, pings the hub and decrements only once the thread wakes. Advance bumps m_now and notifies, but the count stays as it was until each waiter runs. So WaitForWaiters(1) after an advance can be satisfied by a thread still parked on its old deadline. There is a second problem. WaitForWaiters waits on HubCondition, so a new waiter must notify the hub. That wakes every other waiter, and they register again and notify in turn, which probably never settles.

I'll have Advance zero m_waiters under the hub mutex and bump a new m_advances counter. A waiter records that counter before it sleeps and decrements on wake only if no advance came in between, so it is not counted out twice and size_t does not underflow. A wake with no advance still decrements as before. WaitForWaiters gets its own m_waitersChanged condition variable, which ends the ping-pong. The test should check that a sleeper sleeping twice is counted again only after setting stage to 1.